Encoding to standard WMA spends too much time in two core pieces: writing bits into the output, and the MDCT that turns each block of samples into coefficients. Both should become much faster. Neither may change by a single bit or beyond float rounding, because every encoded file depends on them. The current tests only round-trip whole files through the decoder, and that would not catch a subtle packing slip or a wrong transform scale. The bit writer and the MDCT should each be checked directly against a plain reference.

Today `BitWriter::put` fills the free bits of the last byte, then whole bytes, then the rest, in a loop, and `push_back`s each new byte. `copyTo` moves whole bytes only where source and destination are both byte aligned, and otherwise calls `put` once per chunk up to the next source byte boundary. The `Mdct` class is a hand-written version: it folds the four quarters into a DCT-IV, pre-twiddles, runs its own radix-2 FFT with a bit-reversal table, and post-twiddles. Both are correct as far as the round trip shows, and both are slow for the work the encoder gives them.

For the writer I want to collect bits in a 64-bit pending word and flush 32 bits at a time into a byte vector that grows ahead of need. A separate count, `m_whole`, tracks how many bytes are actually final. `bytes()` then has to trim to `m_whole` and append the pending bits, zero-padded on the right. That makes a const accessor that reshapes a mutable buffer, so a later flush must write over whatever `bytes()` appended. `copyTo` can then read up to 32 bits per step from a byte window at any bit offset. It reads eight bytes at once where the data has that many, and otherwise five bytes with zeros past the end. For the MDCT I would rather lean on libavutil's `av_tx` MDCT than tune our FFT. It is already a dependency through the decoder side, and it is far faster than anything I'd write here.

The MDCT has one trap: scaling and sign. Our transform is orthonormal, X[k] = sqrt(2/n) Σ x[j] cos(π/n (j + ½ + n/2)(k + ½)), and its inverse is the transpose. I pass sqrt(2/n) as the forward scale. libavutil's inverse comes out with the opposite sign to the transpose, so its scale is negated. I also ask for `AV_TX_FULL_IMDCT` so it returns all 2n samples. The buffers come from `av_malloc` for alignment. Block lengths are powers of two, so init should only fail when memory runs out, and I'll treat that as `bad_alloc`.

The edge cases in the writer are where I expect bugs. A width of 0 must write nothing. A width of 32 must not shift by 32. The value passed in may carry noise above its width, and that noise must be masked off. A copy can start anywhere, have a count of zero, come from an empty writer, or land in a destination that is not byte aligned. After a copy, a further `put` has to land in the right place. A call to `bytes()` in the middle of writing must not disturb the data that follows.

So the first test drives a seeded linear congruential generator. It makes random widths from 0 to 32 with random full-width values and mirrors every bit into a `std::vector<bool>`. Now and then it compares `bytes()` against that list packed by hand. It fills a second writer with a few puts, copies an arbitrary span across, puts once more, and checks both the size and the bytes. Forty rounds should cover the branches cheaply.

The second test sums the definition directly for every power of two n from 128 to 2048. It checks forward coefficients and inverse outputs within 1e-5 on a music-like signal. To keep the reference itself accurate, I take the cosine from a table over one period of 8n, indexed by (2j + 1 + n)(2k + 1) mod 8n. That avoids calling `cos` on large arguments. The existing round-trip and written-file tests stay as the end-to-end guard.